Two tests in the ports-command suite write a raw byte image straight into the temporary directory and then check that image byte for byte. That ties the suite to how the emulator's port file is laid out and sized on disk, rather than to what the set and get commands report. The wanted outcome is a suite that no longer depends on that file layout, so the storage can change without breaking tests.

Today `setKeepsTheEmulatorsBytes` seeds a 200-byte image through `PrivateTmpDir::writePortBytes`, runs a set on ports 161, 100 and 299, and compares `portBytes()` against the image with bytes 61, 0 and 199 patched. It therefore pins a mapping of port number to file offset, and that bytes it did not touch are kept. `getPastTheEndReadsZero` seeds a 61-byte image, expects a get on 160 to print 4 and ports past the end (up to 65535) to print 0, and checks the file is still 61 bytes long. Both tests assert on the backing file itself, not only on command output, so any change to that file's format or sizing breaks them even when set and get still behave correctly.

I plan to delete both test bodies and their slot declarations under `private slots`. `setThenGet` stays, and it already covers round-trips and a repeated port in one set through the commands alone. The "reads zero past the end" and "does not grow the file" guarantees are then no longer pinned anywhere. If those still matter, they belong in a test written in terms of command output. I still need to check whether `writePortBytes` and `portBytes` on `PrivateTmpDir` have any other callers in this file. If not, they are probably dead and can go too. The `readingCommandsCreateNothing` and `fileOption` tests are unaffected.